The Windows sources don't follow a consistent layout. Access specifiers sit at column zero in some classes. Short switch cases are packed onto single lines with their break. Long calls wrap at different widths in different files. The windows.h include runs straight into the other system headers, even though it has to stay first. Each hand edit now adds formatting noise, and reviews get mixed with whitespace churn. The code should match the project's shared formatting style, so that an automatic formatter leaves it unchanged, with no change in behaviour.

In this file, the command routing is written by hand. HandleCommand puts every case on one line, for example kIdScan calls logic.OnScanButton(ReadScanForm()) and then breaks on the same line. The default in HandleWorkerMessage does the same. WindowMailbox and WindowShell put public: and private: at column zero. There is a stray double blank line before the namespace closes. The windows.h include sits directly against commctrl.h and shellapi.h. Nothing here is wrong at run time. The problem is that the layout doesn't match what the formatter would produce, so the next formatter run or editor save would rewrite these regions.

I'll bring the file to the formatter's output instead of adjusting lines by taste. Access specifiers get a two-space indent. Each case label goes on its own line, with the statement and break indented beneath it. The extra blank line goes. A blank line separates windows.h from the rest of the system includes. That blank line matters. windows.h must come before commctrl.h and shellapi.h, and a sorting formatter would otherwise reorder it within the same block. Splitting the block keeps it first. The alternative would be to loosen the formatter so it tolerates the compact case style, but that would leave the files inconsistent with each other.

The same pass should reach the sibling files: the main window code, the GUI driver and the shared command logic. That means rewrapping the long SendMessageW and Child calls, splitting the WaitFor lambdas onto separate argument lines, expanding OnWebLink's switch, and adding the same windows.h separation. All of this has to be purely textual. Case fall-through has to stay intact. kIdAuditLink, kCmdVisitHome, kCmdUserGuide and kCmdCheckUpdates still share logic.OnWebLink(commandId). Every case keeps its break. I'll check that no label loses or gains a break during reflow, since that is the one real risk in this kind of edit.

No new test is needed for behaviour. The existing build and GUI driver checks should pass unchanged. The GUI driver covers the start-up state, tab switching and column sorting. What is worth pinning down is that the formatter reports no changes on these files afterward. Ideally that check runs in CI, so the style can't drift back.